The three PTZ pop-ups (the PTZ panel, the PTZ keypad and the dome menu) each carry their own copy of the same window plumbing. Each loads a skin bitmap, sizes itself and sets a drag area, draws the skin as its background, applies opacity, destroys itself on WM_CLOSE, ignores OK/Cancel and clears its owner's slot when it goes away. Keeping three copies in step is error-prone. Any fix to closing or slot release has to be made three times. The windows should share one implementation of this common behaviour, and each should look and act exactly as it does today.

Today CDomeMenuDlg, CPtzPanelDlg and CPtzKeypadDlg all derive straight from platform::Dialog and each holds its own m_nOpacity, m_pOwner, m_bmpSkin, m_rcWindow and CSkinHelper. Their OnInitDialog bodies open with the same five steps: base init, LoadBitmap with a per-window id (1737, 1730, 1821), MoveWindow to kWidth×kHeight, SetDragRect and SetKeyFilter(true). Each also draws the skin in OnEraseBkgnd, turns WM_CLOSE into DestroyWindow, and in PostNcDestroy calls ReleasePtzSlot with its own slot. Only the slot, bitmap id and size differ, so the plan is one CPtzWindow base that takes owner, opacity, slot, bitmap id and size in its constructor. It would offer ApplyOpacity and keep m_pOwner reachable to subclasses, because the dome menu still asks it for the PtzConnection and PtzOwnerWindow. The bookmark bar gets the same cleanup through CFloatingPanel, but it keeps its own PostNcDestroy and SetKeyFilter call because it has no PTZ slot.

I use a base class rather than a free helper because most of the shared code is virtual overrides (erase, message, post-destroy, OK/Cancel). A helper would still leave every override in place in each window.

There are some edge cases. The dome menu must keep its own OnWindowPosChanging, since SnapDomeMenu places it beside the panel. The panel and keypad drop theirs, so the base should do the plain SnapToDisplayArea. ApplyOpacity stays where each OnInitDialog applied the opacity before, after the buttons are placed, so the order does not change. The keypad still paints its number over the skin, so its OnEraseBkgnd calls the base first and then draws. Its WM_CLOSE still deletes m_fontNumber and then passes the message on to the base. The panel still handles its direction messages itself before passing anything else on. OnOK and OnCancel leave the headers, so the base probably needs to keep them empty so that Enter and Esc don't close the windows. The headers swap platform/Dialog.h, PtzOwner.h and SkinHelper.h for the new base header.

Tests should check four things for each of the three windows. Closing it clears exactly its own slot. It opens at kWidth×kHeight with the right skin. Enter and Esc do not close it. The dome menu still snaps beside the panel, while the keypad and panel snap into the display area.